Every prepared statement on a PostgreSQL connection is planned again on each run. The session forces custom plans to stop one generic plan from scanning the whole table for a narrow filter or a common word. That fixes listings and searches but makes ordinary statements, whose plan never depends on their values, pay planning every time. Only the reads whose best plan depends on their values should be planned for them; the rest should keep reusable plans. Keyword search also has the server unnest each matching row's keywords once per chosen word, which costs too much. Results must not change.

Today kSession sets plan_cache_mode = force_custom_plan for the whole connection, next to the HNSW settings and synchronous_commit = off. The comment above it explains why: after a few runs of a prepared statement the server may settle on a generic plan, which cannot tell a filter that leaves ten rows from one that leaves all, nor a rare word from a common one. The setting is a blunt fix. It applies to every statement that goes through exec, including inserts and lookups by key whose plan is the same whatever the values are.

The statements that actually need fresh plans are few: the listing and the keep-window query in read_listing, the keyword search, and the vector search with its exact-count probe. So I'll give Connection an exec_planned that sends the statement with its values through PQexecParams and never prepares it. The server then plans each call for the values it has, and exec keeps its prepared, reusable plans for everything else. Its error handling should match exec: any status other than COMMAND_OK or TUPLES_OK fails as a "statement". With that in place, the plan_cache_mode clause and the paragraph justifying it can come out of kSession. I could keep the session setting and add a per-statement opt-out, but that is backwards: value-sensitive planning is the exception, so the exception should be the one that gets named.

I'll also rework keyword scoring. Each chosen lexeme currently adds a correlated subquery to the select list, cardinality(u.positions) from unnest(m.keywords) where u.lexeme matches. Every matched row is unnested once per word, on up to budget rows. It is cheaper to return m.keywords::text once per row and count the chosen words on the client. That needs a parser in pg_keywords, term_counts, for the server's text form of a tsvector. Each entry is a quoted lexeme, optionally followed by ':' and comma-separated positions, and entries are separated by spaces. The count for a lexeme is its number of positions.

The edge cases are in the quoting. A doubled quote inside a lexeme stands for one quote, and a backslash escapes the next character, so "it's" and "a\b" must decode back to what match_any was given. A lexeme stored without positions counts 0. A chosen word not in the document also counts 0. The scoring loop skips zeros, just as it skipped NULL columns before. Position weights such as 5A can trail a number; they are not commas, so they don't inflate the count. Duplicate chosen lexemes each get the count, because I match against every entry in the list.

The scoring itself stays the same: keyword_count as length, bm25_term with the shared average length, max(rows, 1) and holding[t]. Only where tf comes from changes. The "+ 0" ordering trick and the LIMIT on budget stay as they are. The exact-count probe in the vector search still caps at kExactBelow + 1. It only switches to exec_planned, because its filters are exactly the value-sensitive kind.

A test should pin down term_counts on a mixed tsvector string. It should cover a lexeme with several positions, one with a doubled quote, one with an escaped backslash, one with no positions, and a word that is absent, each returning the expected count in request order. The existing listing and search tests should pass unchanged, which shows the move to exec_planned does not change results.